While the mailbox list is still being built in the background, the user can open Account Setup or start an account reload, which collides with the unfinished build. Account setup should be unavailable until the build finishes, then work normally.

The show-count test already triggers commands while the folder list is still building. The earlier steps check that toggling the count does not save the preference. The Tools menu, however, probably offers Account Setup unconditionally, so its bound command can reload accounts mid-build. I want the action to show as disabled when the Tools menu opens during a build. A disabled menu item alone is not enough, because the action can still fire after the menu hides, through a shortcut or a direct trigger(). The command path itself has to check whether the build is pending and quietly do nothing. Greying out the item tells the user why; the guard in the command is what actually stops the reload.

mnDebug1 is another route into the same command. Its exact role is unclear, but it must not get around the check. The test binds a counter to mnAccountSetup through BindCommand. It opens the Tools menu and expects the item to be disabled, hides the menu, then triggers both actions and expects zero dialogs. After WaitBuilt, a single trigger should open the dialog exactly once, which proves the guard lifts once the build completes.